Each editor page spells out its own default, range, title and tooltip for every numeric item. The PIMBIT page (items 103, 105, 106 azimuth and elevation, 107) repeats the same numbers in its field text, its design tooltip, its range check and its spin limits, and item 105's 0 to 255 range is a bare literal. Other pages do the same, and their tooltip wording already differs between fields. I want every item's default, range, step and title to come from one shared description, so pages cannot drift apart and a change to an item is made once.

Today each PIMBIT row sets up its own numbers. Build_103 reads User_Mod::Default_103 for the field text and passes the same value, along with MINIMUM_103 and MAXIMUM_103, to a local Design_Tip and again to Bind_Whole. Bind_Whole then builds a Real_Check from those arguments and passes them a third time to Bind_Whole_Spin. Build_105 does the same with a literal 0 and 255. The elevation rows format their default with Format_Shortest and take their range from User_Mod::MINIMUM_106_EL and MAXIMUM_106_EL, cast to int for the tooltip. Their half-degree step is a separate constant of 5 tenths. Build_107 hard-codes the caption "Sample Discard Ratio". Every fact is written two or three times per field, and nothing ties the tooltip to the check.

The cause is that no single place describes an item. The other pages show where that leads. The dual page keeps its weighting tooltips "as they were written", some with "Range:" and some with "Range". The power page carries default text, minimum, maximum, length and tooltip as parallel columns in FIELDS. So I am adding a shared table of item facts. Each entry holds a title, default, minimum, maximum and step, looked up with core::Fact(id) or core::Fact(first_id, i) for arrays. Alongside it go helpers that derive the default text, the tooltip and a Fact_Check. Bind_Whole_Spin takes the fact and the title source instead of a prebuilt check plus loose bounds and a default.

I considered keeping Design_Tip and only feeding it from the table. That would leave every page with its own tooltip format, and the tooltip and check would still come from separate paths. Deriving both from one entry removes that. I keep the field length as an explicit argument to the local Make_Field, because the PIMBIT widths (3 and 4) are layout choices. The dual page instead asks core::Text_Length.

The elevation rows need care. ELEVATION_STEP_TENTHS becomes Step * 10 rounded with + 0.5, so a step of 0.5 stored as a double yields exactly 5. The clamp in the spin handler now uses ELEVATION.Minimum and Maximum times ten. The default text must still come out in shortest form, as Format_Shortest gave it, and the tooltip must still show whole-degree bounds. Default_Text and Tooltip_Text need a look for real-valued facts. The Bind_Elevation check moves to Fact_Check, which has to keep one decimal for elevations and zero for whole-number items, as Real_Check(1, …) and Real_Check(0, …) did. Indexed lookups assume the array ids are consecutive from Item_103_0, Item_105_0, Item_106_Az_0 and Item_106_El_0, with as many entries as COUNT_103, COUNT_105, COUNT_106_AZ and COUNT_106_EL. The azimuth default was cast to int32 before. The fact default is probably a double, so whole items must still print without decimals.

Beyond this page, the dual, power and cockpit voice pages move to the same table. The power page builds LABELS captions from fact titles, and cockpit voice replaces LEVEL_MAX with the item 46b fact. Any other caller of Bind_Whole_Spin probably needs the new signature too.

A test should check that every fact's default and bounds match the User_Mod constants they replace, including 0 to 255 for item 105. It should pin the exact tooltip and default text of a whole-number row and an elevation row. The elevation spin should step by 5 tenths and stop at the bounds. Item 107's label should still read "Sample Discard Ratio".